Cleaning up stale part files next to an output goes through the framework's strings when it lists the folder. A folder can hold names that are not valid UTF-8, and those names are probably decoded into something they are not. The cleanup should only ever look at and remove real part files of the given target whose writing process is gone. Every other entry, whatever bytes its name holds, must be left exactly as it is. A folder that cannot be fully listed must not make the cleanup fail. This matters because outputs may be written into any user folder.

Today `OvPartFile::removeStale` walks the target's folder with `juce::RangedDirectoryIterator` and turns each entry into a `juce::String` file name. It checks the prefix "." plus the target's base name plus ".", then the suffix `partMark` plus the extension, then a "PID-N" middle. If the PID no longer exists (`kill` fails with `ESRCH`), it deletes the entry through `juce::File`. The framework's strings hold UTF-8 only, so a name made of other bytes is probably altered when it is read. Matching and deleting then act on a name that is not the one on disk. That clashes with the rest of the tool, which now treats paths as the system's bytes.

I'll switch to `std::filesystem::directory_iterator` and compare the raw filename bytes as `std::string`. The prefix and suffix come from the target's own name, which is UTF-8 anyway, so converting them with `toStdString` is fine. A part file's name is always UTF-8, so a non-UTF-8 name can never match and never needs to become a string at all. Deletion goes through `std::filesystem::remove` on the entry's own path, so it hits exactly the file that was listed. I use the `error_code` overloads for construction, `increment`, `is_regular_file` and `remove` so nothing throws. An unreadable folder, or an error partway through, just ends the sweep.

On the details: the name must be longer than prefix plus suffix, and both are compared as byte ranges. The middle must have a dash with all-digit parts on each side. The writer part stays limited to 9 digits, so `std::stoi` cannot overflow, and the count part now gets a 10-digit bound as well. The first dash splits the middle, so a second dash in the count fails the digit check. Only regular files count; I still need to check that this matches what `findFiles` let through before. Any `kill` result other than `ESRCH`, such as no permission, means the writer may still be alive, so the file stays. `cerrno`, `filesystem` and `string` need including.

A test should put a stale part file from a PID that is surely gone next to a part file of the live process. It should also add a file whose name holds invalid UTF-8 bytes and a folder named like a part file. After the sweep, only the stale file should be gone. Names with wrong digit counts or a missing dash must stay, and a missing folder must not throw.